The grounding printer header still declares printers for mixed operators and pseudo actions, and its comments misdescribe what it offers. It should declare only the ground action printer, say where the earlier records' printers live, and document that printer's output format.

Today the header declares print_MixedOperator, print_PseudoAction and print_Action. Its opening comment claims to cover the grounding records of all stages, with output going to standard output and no final line feed unless stated. Its includes carry notes listing which printers they supply. The only printer that truly belongs here is print_Action, which prints a ground action over relevant-fact indices. The printers for the earlier records are in dump.h and the front end's output module. The other two declarations probably no longer have matching definitions or callers, which I still need to confirm across the project before dropping them.

I keep all three includes, since callers probably rely on them transitively, but I drop the per-include notes that list specific printers because they go stale easily. The comment on print_Action should state what is printed: the name and constants, or REACH-GOAL for goal actions, then the preconditions and effects, one fact name per line. The end-to-end tests check this through the display output, for example an "Action MOVE A B" block after two line feeds under -info 120, so they pin down the format.